A picture dragged onto the main window must never be opened as a water file. It makes no difference whether the file is known as a picture by its name (.png, .jpg, .bmp) or only by its first bytes, such as a PNG renamed waterpro.dat or a GIF with no extension. Dropped on a map picture, only a BMP is imported. Any other picture is refused with a message saying the grids come only from BMP pictures. Dropped anywhere else, the window doesn't take it. In every case the open map, its file name and its undo history must stay as they were. We want this behaviour pinned down by tests.

The window tests already drive drops through a small helper, `dropOn`. It lives in this file's anonymous namespace. It sends a drag-enter to the form's window handle and, if that is refused, sends a drag-leave and returns false. Otherwise it sends the drop, lets pending events run so the dropped file is opened, and reports whether the drop was accepted as a copy. This file uses it to check that water files and BMPs dropped in the right places work. No test yet says what happens to a picture that is not a water file, or to one dropped in the wrong place. That is the gap: a picture disguised by its name could slip through to the water-file loader and silently replace the map.

Other test files now want to drop files on the window too. So I move `dropOn` into the shared window fixture header as an inline function, and the fixture gains the includes it needs (QDragEnterEvent, QMimeData, QWindow). I prefer one helper in the fixture over a second copy in another file, because the drop sequence has details that must stay identical everywhere. These are the offered actions, the leave on refusal, and the event processing after the drop. This file then drops its own copy and keeps only `inWindow`.

The new test is data-driven, with a file name, the file's bytes, the object name of the widget to drop on, and whether the drop should be taken. For a real PNG I save an 8×8 QImage into a QBuffer, which is why I include QBuffer. For GIF and JPEG, the signature followed by filler bytes is probably enough, since recognition by first bytes only needs the header. The BMP row needs only "BM". The rows cover PNG on both map pictures (Img128 and Img64). They cover a PNG named waterpro.dat on Img128, which is the case where the name lies and only the bytes tell the truth. They also cover a PNG on the Open button, a JPEG on the level list, an extensionless GIF on the Save button, and a BMP on the Open button. The last row matters because even a picture the window can import must not be taken as a water file away from a map picture.

Each run opens the sample file and records `MapState::of(w.map)`. For that I include the map history header, which probably declares MapState. The test writes the picture into a "pictures" subfolder with `WaterFileBuilder::writeBytes` and drops it on the centre of the target widget. It compares the result of `dropOn` with the expected flag.

Afterwards, whatever the row, the map must be the same as before (`sameAs`) and `FileName` must still be the opened sample. Undo1 must remain disabled, because nothing was recorded. When the drop is taken, exactly one message box must appear, with the text: the native path, then " is not a BMP picture: the map's grids are imported from BMP pictures only." When it isn't taken, there must be no box at all. Checking the prompts catches a silent failure as well as a wrong message.

The taken rows assume the map pictures accept any file drop and then decide. The other widgets refuse at drag-enter or do not end in a copy, and either way `dropOn` reports false. If the window's behaviour differs, the test shows where. Together, these rows pin down that a picture never reaches the water-file loader by name alone.